The coverage rasterizer is slower than it should be on the most common outlines: mostly upright edges, such as text stems and tall shapes. Each whole row such an edge crosses goes through the general multi-pixel routine as soon as the edge steps over a pixel boundary, and the row sweep writes its mask bytes in small pieces that later wide reads have to wait on. Nearly vertical edges also lean on a very large reciprocal slope. I want these paths faster. The masks should stay the same, up to fixed-point rounding, for every winding rule and for both aliased and antialiased output.

Today `crossRow` has two cases. If the crossing stays inside one pixel (`high <= leftEdge + 1`), it splits `d` between `leftCell` and the next cell by the average x. Any other crossing goes to the general path, with triangles in the first and last cells and equal shares between. So a steep edge that is less than a pixel wide in a row, but steps over a pixel edge, pays for the full multi-pixel setup. In `accumulate` every whole row calls `crossRow` one at a time. `wholeSlope` is `1 / |dxdy|` whenever `dxdy` is non-zero, so a nearly vertical edge passes an enormous slope into that arithmetic.

My plan is to add a case in `crossRow` for any width up to one pixel. The crossing then meets at most one pixel edge, at `leftCell + 1`. The triangle left of that edge goes to the first cell, the triangle right of it goes to the third cell, and the rest goes to the middle cell. With `inside` and `beyond` taken as clamped maxima, one formula covers both outcomes with no branch. When no edge is crossed, `before² − inside²` works out to `width · (2·edge − low − high)`, so the first cell gets `d·(edge − middle)`, which is what the old average split gives. The cell totals still add up exactly to `total`. Below a width of 1/64 I treat the crossing as an upright line through its middle. That bounds `inverseWidth`, and `wholeSlope` becomes 0 under the same threshold, so the huge reciprocal never appears. The area lost is under 1/500 of a pixel.

The new case can write to `leftCell + 2`, one cell further right than before, so the stride grows to `width + 3`. The sweep in the other file must also clear `cells[width + 2]`, or leftover values would carry into the next shape. Before, `crossRow` only computed the reciprocal itself when handed 0. Now it computes it before the width-up-to-one branch, because that branch needs it too.

The branch-free form also lets four rows be done at once with SSE2. When `wholeSlope >= 1`, each whole row is at most a pixel wide, so I can compute top and bottom x for four rows, clamp them to `xMin`/`xMax`, and get left cells, first and last shares in vectors. The scatter into cells and block bits stays scalar per lane. Afterwards `x` is set again from `at(row)`, so the scalar loop continues from the right place. I use this batching instead of widening the general path, because the general path has data-dependent spans that do not vectorise cleanly.

In `prefix` I move the four-cell SSE body into a `prefix4` helper and call it twice per step. The two results are packed into one 8-byte store, arranged so byte order is right on either endianness. A later read of eight bytes or fewer from within one such store then comes from a single write. A leftover group of four and the scalar tail are handled as before. The rare even-odd case, where winding exceeds two, now returns a packed word instead of storing lane by lane.

Tests should compare masks from the batched rows against the one-row-at-a-time path for steep edges, including edges clamped at `xMin`/`xMax`. Clamping can shrink a row below the upright threshold, so whether the two paths still agree there needs a look. Tests should also cover edges that step over a pixel boundary inside a row, nearly vertical edges around 1/64, shapes reaching the right clip edge, and that the spare cells are cleared between shapes. Even-odd fills with winding above two and aliased output need coverage, as do row lengths that are not multiples of eight or four.